A streaming ring buffer that plays faster than its writer refills it goes right round the ring and plays frames that are old or still being rewritten. This happens with a starved music thread, or with a test that pulls the mix faster than real time. The ring should go silent at the last frame actually written, keep its place, and carry on from that same frame once the writer catches up. Without this, the output glitches or repeats stale audio.

Right now PcmVoice::PublishWrites only bumps writes_ with release ordering, so the audio thread sees new data. MixFrames loops the cursor modulo the data length without any limit, so a looping voice laps its writer. I'll let the writer pass a bound with the publish: a frame count measured from the last seek, summed over every round. The voice also needs to count the rounds it has made since the seek. That count goes in a rounds_ kept by the audio thread, bumped wherever the cursor wraps and cleared on seek. The position is then rounds_ * total + i. A wrapped index alone can't tell one round from the next. I leave the default unbounded, so callers that never publish a bound keep today's behaviour.

Interpolation reads frame i+1, so the stop check has to be i + 1 >= bound. On a loop the last frame needs the next round's first frame, so it is held too. Stopping returns true, so the voice stays alive with its cursor untouched. StreamBuffer::Unlock and the stream-out Fill must forward played_ + Frames(). The test should check three things: silence at the bound, no second lap, and a resume from the held frame once the bound moves.